The command-line mail sender has no way to check credentials without sending a message. Users want a mode that connects, authenticates and then quits, sending nothing, with the usual exit codes, so that they can verify account settings safely before a real send.

The CLI options struct carries booleans for trace, help and version, plus an expected byte count for the progress line, and the run always goes on to send. The exit codes split failures by stage: connect, EHLO, STARTTLS, auth, MAIL FROM, RCPT TO. The STARTTLS comment only covers STARTTLS and its handshake. A login-only run may connect over implicit TLS rather than upgrading with STARTTLS, so I broaden that comment to "any TLS handshake" and keep kExitStartTls for every TLS failure. That way I avoid adding a new code just for this mode.

I add a checkAuth flag to CliOptions that is forwarded to sendmail::CheckAuth, and I leave expectedBytes alone. The argument parser still needs a look: the new option has to be recognised, and the usual requirements for recipients and a message body probably should not apply when it is set. The help text also needs an entry. Tests should pin down that a successful check exits with success and sends no MAIL FROM, that a bad password exits with kExitAuth, and that a TLS failure exits with kExitStartTls.